The check that work without its header is not listed builds its cutting-station and dispatch-station list queries by hand. It repeats the station, group flag, mode and date settings that the fixture's Corte and Exped helpers already set up, and it does so only because those helpers always ask for the same fixed four columns. When the way these lists are opened changes, this test can drift from the others without anyone noticing. The helpers should let a test choose which columns it reads, so this test can use them and the whole suite opens these lists one way.

Besides BothWays, the fixture has two helpers. Corte opens the cutting station's list, ListaGrupos::Pecas, through BothWays with DescTipo, Designacao, MyState and CodWPT. Exped opens the dispatch list, ListaGrupos::Posicoes, with DescTipo, Designacao, MyState and Codigo. Both hard-code those columns. WorkWithoutItsHeaderIsNotListed needs Numero and ClienteFinal, and CodWPT for the cutting list, so its two lambdas fill in ParametrosListaGrupos themselves and call BothWays directly. That is the cause of the duplication. The test does not need different parameters. It only needs different columns.

The smallest fix is a trailing column-list parameter on each helper whose default is exactly today's four columns. Every existing caller then keeps the same output without being touched, and the lambdas just pass their own lists. I could instead add separate helpers for the header test, or move parameter building into a shared function that returns ParametrosListaGrupos. The first only moves the duplication somewhere else. The second makes every caller assemble BothWays again. A defaulted parameter changes the least. Because it comes after filter and associated, the Corte call has to spell out the empty filter and -1 as well.

I have to confirm that the two paths really are the same. For dispatch they match line for line: exped, mostraGrupo true, EmLinha, today. For cutting, the hand-built version sets idAss to mont, sets mostraGrupo, and leaves modo at its default. Corte sets modo from its argument, and I plan to pass ModoListaGrupos::Posto. I still need to check two things. First, that Posto is what an unset mode meant. Second, that Corte with associated at -1 ends up with idAss set to mont and mostraGrupo true. Those lines sit between the ones I am editing, and I have to read them rather than assume. If they differ, the rows this test counts would change under it, and the first ASSERT_EQ on three rows would show it.

Nothing outside this fixture has to change, since all other callers keep the default columns. The screen tests are getting a similar clean-up. Their repeated load, select-on-Numero and read-IdDoc sequence becomes one helper, and those tests assert that the returned order is positive. That work is separate, but it has the same goal.

No new test is needed. The test itself should still pin down the same behaviour. The cutting list starts with three rows and drops the order whose header is gone. Both the pre-bound and self-lookup statements inside BothWays agree on that. The other GroupListQueryTest cases should produce the same rows they do now, which shows the default columns are unchanged.